When the analyzer file exists but is empty, the linter reports it as unreadable and shows a parse error. That wording misleads: the real issue is that generation would carry on with no analyzer cores. An empty analyzer file should get its own clear finding that says so.

Right now lintAnalyzerFile tries to load the analyzer file. When that fails (ok is false), it always raises an "analyzer-unreadable" finding with the loader's error text, and placeParseError tries to point at where the parse failed. A zero-byte file probably fails to parse too, so it lands in that same path. The user then gets a vague parse message instead of being told the file is empty, which matters because generation would continue without any analyzer cores.

I want to catch this case just before the unreadable branch. The check is that loading failed, the path is a regular file, and its size is 0. In that case I return a single "analyzer-empty" error on its own and skip placeParseError, since there is no position in an empty file to point at. I only check when ok is false, so a file that parses successfully is never affected. The isFile check keeps a missing path or a directory on the existing unreadable finding.

The QScopeGuard cleanup still runs on the early return. Tests should cover three cases: a zero-byte file gives exactly one analyzer-empty finding, a malformed non-empty file still gives analyzer-unreadable, and a missing path stays unchanged.